When a live test cannot copy, move or delete a file, or cannot start a program, it reports only a bare Windows error number, or in some copy failures nothing at all. Failures should say in words why they happened, such as a full disk or a missing file, so they can be diagnosed without looking the number up.

Today the live-desktop helpers append ", error " followed by GetLastError() to their assertion messages. The two CopyFileA checks give no code at all. ChildProcess::transcript prints only the command line and its output, so a program that never started, or that died at once (0xc0000135 for a missing DLL), looks like one that just said nothing. I'll add a small inline helper in this header next to path_from_environment. It reads GetLastError first, before anything can overwrite it, then asks FormatMessageA for the system text. It trims the trailing CR, LF and spaces that text carries and returns "error N: text", or just "error N" when the lookup gives nothing.

I'm keeping one helper rather than formatting the text at each call site. That keeps every message the same and keeps the reading of the error right next to the failed call. There is one catch. In ChildProcess the error has to be captured at the moment CreateProcess fails, because the handles are closed after it and that may change the last error. So I'll store it in a start_error_ member and print it from transcript. transcript should also show the exit code when the process has ended. A test should pin down that a failed start yields "could not start, error N: ..." with the text trimmed.